The history chart gets a few cases wrong. A history with a single record is not drawn as a point centred in the chart. Zoom and pan can move the view off the records, or narrow it down to a fixed second or record no matter how the records are spaced. When the logger's clock stops partway through a history, the chart falls back to record numbers but does not say which records share one time. What is wanted: a single record sits in the middle and stays there under zoom and pan; the view stays on the data; and the note names the run of records whose time stands still.

Today the view's header keeps x0_ and x1_ and a comment-free SetView. In the source, SetView only widens a span narrower than 1.0 around its midpoint and accepts any other range, so panning or zooming can carry the view past the first and last records. FullStart returns the first value and FullEnd adds 1 for a single record, so one record sits at the left edge instead of the centre. ChartWidth is the full chart_ width, which includes the frame, so columns run one pixel into the border. The PlotText enum covers a clock that stopped for the whole history (OneTime) and a clock set back (SetBack), but has no entry for a clock that stopped for only part of it.

I will store a typical step for each axis in timeStep_ and recordStep_ and derive LeastSpan from it, falling back to the full span when there is a single record. SetView will clamp to FullStart..FullEnd and to LeastSpan through the plot library's ClampView, not through a hand-written minimum. FullStart and FullEnd place half a unit on each side of a lone record. ChartWidth drops the two frame pixels, and PlotLeft exposes where the columns begin so tests can map a value to its column. A Stopped text gives the partial-stop note. I also want a DrawBreaks step, probably to mark breaks in the data. An optional pointer_ remembers where the mouse is, so the cursor line can follow it when the view moves under it. TimeGaps shares each rising step among the records of the run of one time before it.

Tests should check that a single record is a small dot centred in the chart on both axes and that zoom and pan leave it there. They should also check the note for a clock that stopped between records 2 and 4.